The graph frame docks its toolbars and keeps their buttons current by doing it all itself. It builds its own column layout inside the MDI sub-window, places its view and bars into that column by hand, and runs its own idle timer. The main frame duplicates the same timer and button-update loop. Any other frame that carries a toolbar would have to copy this plumbing again. Frames should get bar docking and periodic button-state updates from the shared frame classes, so the graph frame and main frame lose their private copies and behave the same as before.

Today CGraphFrame overrides MakeWidget to wrap the QMdiSubWindow's content in a body widget with a zero-margin, zero-spacing QVBoxLayout with no size constraint. It also overrides PlacePane to insert the view at the top of that layout. OnCreate appends each toolbar's widget to the same layout after CreateEx and LoadToolBar, then starts a 100 ms QTimer that looks the frame up through its HWND and calls UpdateToolbars. UpdateToolbars walks the three CGraphToolbar members and calls OnUpdateCmdUI on each bar that is not hidden. CMainFrame has the same timer and the same loop over its own three bars. That is two hand-written copies of one mechanism, and the graph frame's copy depends on a layout pointer that only it knows about.

The shared layer now handles docking. CToolBar::CreateEx records the style it is given, and MakeWidget calls DockBar on the parent frame, passing whether the alignment bits say bottom. CFrameWnd::DockBar adds the QToolBar to its QMainWindow. CMDIChildWnd::DockBar builds the bar column lazily in BarColumn, which moves any existing pane into the column before swapping the sub-window's widget. It inserts top bars in order and appends bottom bars. Its PlacePane inserts the pane after the top bars whenever a column exists. Both paths call StartIdleUpdates, which starts one timer per frame and guards against a second with m_idleUpdates. OnIdleUpdateCmdUI goes through the frame's children and updates every shown CToolBar.

With that in place, this file mostly loses code. The MakeWidget and PlacePane overrides go, along with m_layout and its forward declaration in the header. The widget insertion in the OnCreate loop goes, the timer goes, and the QMdiSubWindow, QTimer and QVBoxLayout includes go. UpdateToolbars becomes a call to OnIdleUpdateCmdUI, so anything that calls it directly still gets an immediate refresh. I keep the thin method rather than removing it because callers probably rely on it. Putting docking in the frame classes is better than a helper each frame calls, because the bar knows its own alignment at creation time and the frame type decides where bars physically go.

There are edge cases to check. The style passed in OnCreate, 0x50008230, must carry the bottom alignment, so the bars still sit under the view as they do today. The order of the bars should match creation order, which the bottom-append keeps. The view may be placed before or after the bars. BarColumn covers the "before" case by adopting the existing pane, and PlacePane covers the "after" case. OnIdleUpdateCmdUI now also reaches m_infoBar if it is a CToolBar. That should be harmless, but it needs a look.

A test should create a graph frame and confirm that the view sits above the three bars and the info bar. It should confirm that hiding and showing bars still works, and that bar buttons enable and disable within the idle period as their commands change. It should also confirm that the frame can still be sized to very small dimensions, that the main frame's toolbars still dock on top and update, and that only one timer exists per frame.